Several readers of the kit's answers repeat the same checks by hand: an empty answer traces kKitMsgEmptyResult and returns success, an answer that parses to the wrong shape traces kKitMsgInvalidFormat and returns success, and only then is the value used. The list readers and the quarantine move each carry their own copy of this. I want the checks in one shared place so every reader behaves the same and the copies cannot drift apart.

In readListAnswer and moveFileToQuarantine, a successful call is followed by the same sequence. An empty answer gives a warning trace of kKitMsgEmptyResult under the caller's function name and a return of kKitSuccess. Otherwise the text goes through parseKitAnswer, and a shape check fails with a warning trace of kKitMsgInvalidFormat and a return of kKitSuccess. The list reader wants an array and appends each element; the quarantine move wants anything that is not null and reads INFODISCARD from it. Only the shape test differs, so that is the one thing worth making a parameter.

I'll put a readKitAnswer next to parseKitAnswer in the helper header. It takes the answer, the function name for tracing and a predicate, and returns an optional json that is nullopt in both warning cases. I'm using a plain function pointer for the predicate instead of a template or std::function. Captureless lambdas convert to it, it keeps the definition out of the header, and no caller needs captured state. The requestKitJson getter already covers the send-and-read case with an out parameter. These callers do their own sending and handle the parsed value differently, so they need just the checking step.

Both callers still return kKitSuccess when the helper gives nullopt. Malformed text still throws from parseKitAnswer as before, and at("INFODISCARD") still throws if the key is missing. The trace's __LINE__ will now point into the helper rather than the caller, which is probably acceptable. Tests should pin down the following: an empty answer gives success with nothing appended, a non-array list answer traces the invalid-format warning, a null quarantine answer leaves infoDiscard untouched, and a valid answer is still consumed.